When a run is killed, the symlink it published (for example COM1) stays behind, pointing at its old /dev/pts number. The next run only replaces that link if the pseudo-terminal is gone. Once another process has reopened that number, the new run refuses with "link exists and is not ours". Meanwhile, an application opening the link talks to an unrelated terminal. A fresh run should reclaim a link left by a dead run even after its terminal number has been reused. It must still never take over a link that belongs to a live run or to something else.

Today publishLink lstats the link place. A non-symlink is refused at once. For a symlink, it reads the target and treats the link as ours only if publishedLinks() in this process maps the path to that same target. It treats the link as stale if the target is under /dev/pts/ and no longer exists. Anything else fails with "link exists and is not ours". That in-process table dies with the process, so after a kill the only way back is staleness. Staleness breaks as soon as the kernel hands the pts number to someone else: the target exists again, the new run gives up, and the dangling name now routes the application's traffic into a stranger's terminal.

What is missing is a mark on disk that outlives the process and says whether its owner is alive. Writing a PID next to the link would need liveness checks and could be fooled by PID reuse. An advisory lock on a file beside the link is better, because the kernel drops the lock the moment the holder dies. A free lock therefore means a dead owner, and a held lock means a live one. I will wrap this in a LinkLock object, used from the link path, with acquire, record, recorded, remove and error. The lock file also records the target it vouches for. A free lock alone is not enough: someone could have replaced the link since, and only a recorded target that matches the link's actual target shows the link is the one our lock covered.

I will split the decision into claimLinkPlace, which says whether our link may stand there and hands back the lock it holds. There are four cases. When nothing is there, I reuse the lock this process already holds for the path, or create and acquire a new one. When a non-symlink is there, I refuse. When this process already published the path, I keep its lock and require the stored target to equal the link's target, as before. When another run's link is there, I try its lock. acquire takes a flag, probably whether a missing lock file may be created. I pass true only when the link is stale, so a stale link stays replaceable as it is today. A non-stale link needs an existing, free lock whose record matches the target. A missing lock, a held lock, a record naming another terminal, or a lock file that is a symlink must all be refused. The last one I expect LinkLock to reject itself; that still needs a look. In every refusal, the lock's contents must stay unchanged.

publishLink then records m_slavePath in the lock before creating the temporary symlink and renaming it over the old one. This order matters: if we die between the two steps, the record already names our target, so our new link is never left without a lock that covers it. The published table now keeps the target together with a shared_ptr to the lock, so that the lock is held as long as the link stands and a reopen finds it again. removeLink unlinks our link first and removes the lock afterwards, and only when the table entry's target is still m_slavePath.

The header also changes. It gets a LinkLock forward declaration, the <memory> include, the claimLinkPlace declaration, and an updated comment on open saying the lock file is held while the link stands.

The tests need to pin these cases down. A fixture case builds a link to a live unrelated pty and varies the lock: free and matching, held by another descriptor through flock, missing, recording another pts, or a symlink. Only the first may be reclaimed. The refusals must leave both the link and the lock bytes unchanged. In the reclaimed case, the lock must record our device, and closing the port must remove both the link and the .COM1.lock file. An end-to-end test kills a real run, grabs the freed pts number, starts a second run, and checks two things: the link is reclaimed, and data written to it reaches the device while the unrelated terminal sees nothing.